On the number management screen, tapping "번호 해제" releases the phone number right away, with no confirmation. These are paid numbers, and once one is released it can no longer receive contact, so a single slip loses it. Before releasing, the app should ask the user to confirm, name the exact number, and warn that it will stop receiving contact. Cancel must leave the number and the screen as they were. Confirm releases the number as it does today. The confirm action should look destructive.

Right now the release button's click handler captures only the number id and calls release(id). That sets m_busy, disables m_release, and detaches runRelease. The coroutine goes straight to numbersApiServiceProvider(self->m_c) and awaits releaseNumber(numberId). Nothing sits between the click and the API call. The dialog also has to say which number is being released, and the id isn't something to show a user. So release and runRelease each gain a second parameter carrying the display form of the number, which buildNumberView already has as `shown` for the lambda to capture. The header signatures change with it.

I ask inside runRelease, awaiting VeltoAlertDialog::askMessage with Tone::Danger and "취소"/"해제" buttons. I don't ask in the click lambda. release is synchronous and the dialog is awaitable, and the coroutine is already where the async work lives. Setting m_busy before the dialog opens also means a second click can't stack a second dialog or start a parallel release. That moves two cases onto the coroutine. If the screen is destroyed while the dialog is open, the QPointer goes null and I return without touching members. If the user cancels, I clear m_busy and re-enable m_release, or the button stays dead for good. Past that point, the existing try/catch path for the API call stays the same.

I put the question text in a static releaseQuestion(number) so a test can build the expected message rather than copy the Korean string. The text names the number and adds a second line saying it will no longer receive contact. A test should check three things. Clicking release shows a danger dialog whose message equals releaseQuestion with that number. Cancelling makes no releaseNumber call and re-enables the button. Confirming calls releaseNumber with the right id.